The projector simulator can only be reached through a pseudo-terminal. It prints the slave path, and the panel opens that path as its serial port. This only works when both run on one machine with pty support, and it rules out trying the panel's network transport. We want the simulator to also be able to listen on a TCP port, one client at a time, the way a serial line has a single far end. Reply pacing, dropped replies, noise and hang-up should behave the same over either carrier. It should print what the panel has to open as its first line: the slave path, or socket://ADDR:PORT.

Right now this file holds SimPty, which wraps openpty, puts the line in raw mode, makes the master non-blocking and keeps the slave open. It also holds two helpers that take the master's file descriptor directly. ReplyOutbox::writeAll loops over ::write, retries on EINTR, and on EAGAIN polls for up to kWriteStallMs for room. It gives up with "reply dropped: line not read" when it runs out of room. FloodSource::tick writes its noise with a single ::write and throws away whatever doesn't fit. The session reads through a QSocketNotifier on the master. So every user of the line assumes it is a file descriptor.

To add a TCP carrier I need a small abstract SimLine. It has address(), write(bytes, waitMs) returning the bytes taken, read(), unread(), hangUp(), and a whenReadable callback. There are two factories, openPtyLine and listenTcpLine. I could instead keep passing an fd and hand over a socket descriptor. But a QTcpServer connection is not an fd that stays put across clients, and pty-only tricks like FIONREAD on the slave and the kept-open slave wouldn't carry over. Putting the waiting logic behind write(bytes, waitMs) lets each carrier implement "wait for room" its own way.

In this file that means ReplyOutbox and FloodSource hold a SimLine& instead of an int fd, and writeAll disappears. sendDue calls line_.write(bytes, kWriteStallMs) and logs the same drop message when fewer bytes than bytes.size() were taken. The flood source calls write with a wait of 0, which keeps the "a full line drops the rest" behaviour. The SimPty methods leave this file, and with them the fcntl, poll, pty, ioctl, termios, unistd and errno includes. I expect the pty code to move into its own implementation file behind openPtyLine. The symlink helpers in main move behind it too, since the factory now takes linkPath. That code still needs to keep the raw mode, O_NONBLOCK, CLOEXEC and the kept slave descriptor.

Some edge cases need care. A partial write is now reported only as a count, so the drop message fires whenever the line took less than everything, including a partial take. That matches the old loop, which also gave up mid-reply. For TCP with no client connected, write should probably take nothing and return 0, so replies are dropped rather than buffered for a later client. A second client arriving while one is connected must be closed at once. Hang-up on TCP means closing the client. The outbox must not outlive the line it references, so SimSession has to own or outlive-check the line.

Elsewhere, main builds the line from options, either from --listen [ADDR:]PORT with 127.0.0.1 as the default address or from a pty with --link. It prints address() first and replaces the QSocketNotifier with whenReadable plus a reading_ flag. The drain logic that waited on pty unread() now uses the virtual unread(). The options parser has to parse the listen value, and the help text changes.

Tests should pin down a few things. A reply to a reader that never reads is dropped after the stall with the same stderr line and doesn't block the event loop, over both carriers. Flood noise never waits. A TCP port of 0 reports the real port in address(). A second TCP client is closed while the first stays connected. The pty path still prints the slave path and maintains the symlink as before.